Moving, renaming or trashing onto volumes such as sshfs and other FUSE mounts currently fails. These volumes reject renameat2 with RENAME_NOREPLACE, and whether the flag works is judged only from a table of file-system types, which cannot tell versions or servers apart. Files and links should still be published without ever overwriting an item that took the name meanwhile. The no-replace guarantee must hold wherever it can be given.

Related problems: a folder reached through a symbolic link should count as being on the volume it points to. A link that is itself the item being moved or copied should not be treated as its target when checking whether the destination lies inside the source.

Today `supportsExclusiveRename` throws for non-local volumes and otherwise returns `type.exclusiveRename` from `detail::fileSystemTypeOf`. That is a static answer keyed on the file-system name. `renameExclusive` calls renameat2 with RENAME_NOREPLACE and throws on any failure. On a FUSE volume whose server refuses the flag, the call fails with EINVAL and the whole operation stops, even though link() would give the same exclusivity for files and links: it fails with EEXIST rather than replacing.

I'd rather ask the volume than extend the table, because FUSE, overlay and network mounts differ by version and server. So I plan an `exclusivePublish(folder)` that still requires a local volume. It creates a hidden probe named `.dromel-probe-` plus a random Uuid, with O_CREAT|O_EXCL|O_NOFOLLOW. It then tries a no-replace rename to a "-moved" sibling, and if that fails, a hard link. The result is one of three outcomes: rename, link or none. Either way every probe file must be unlinked before returning. If the probe cannot be created at all, because the folder is read-only or we lack write permission, I fall back to the type table, mapping it to rename or none. `supportsExclusiveRename` keeps its signature and becomes a comparison against rename, so existing callers keep working.

`renameExclusive` should now return which path it took. It falls back only when errno is EINVAL; every other errno still throws as before. It lstats the source, because a link must be published as a link. Directories cannot be hard-linked, so it throws unsupported for them. Otherwise it calls link() and then unlink(). If the unlink fails, I throw with both names present. The trash code's `linkedInstead` removes the new name in that case instead, which is a question I still need to settle for this helper.

Separately, `validateRelationship` used to run `resolved(source)` on the whole path. When the source is a symbolic link, that compares its target instead of the link itself, and a move of a link could be wrongly refused as a descendant. I'll resolve only the parent and append the last component on both sides. For a path whose parent equals itself, such as "/", I leave it standardized. The executor also needs `folderDevice`, a stat() that follows links, so a folder opened through a link to a stick reports the stick's device. It also needs `realFolder` to resolve the destination before `requireLocal`. Both are thin wrappers here. The callers are in the executor, and the trash module gets its own EINVAL fallback.

Edge cases: the probe must not collide with user files; the Uuid and O_EXCL cover that. A crash mid-probe could leave a hidden file behind, but that is unlikely and harmless. If the rename in the probe succeeds, the only leftover is the moved file, which I unlink. The link path has to remove both names. The errno check has to read errno right after renameat2, before any other call.

Tests should pin down several things. A link source whose target contains the destination is not rejected as a descendant. A directory on a flag-refusing volume yields unsupported rather than a partial link. Link publishing fails with EEXIST when the target exists and leaves the source in place. The probe leaves the folder empty of probe files afterwards. A read-only folder falls back to the type answer.